The bit-reversal helper for Huffman codes is private to the table-building code. A fast dynamic-header completeness probe in the boundary search needs to reverse codes in exactly the same way. It should share that one routine rather than carry its own copy.

Right now the Huffman table builder keeps kReversedBytes and reverse_bits in an anonymous namespace. The byte-reversal table is built at compile time, and the low `len` bits (1 to 15) are reversed through two table lookups and a shift. The new probe, dynamic_header_may_be_complete, rebuilds the code-length code's canonical codes and fills a 128-entry lookup table with them. It has to produce the same reversed codes that Huffman::make does, or its verdict would drift from the real decoder. A second copy could diverge from the first, so I'm moving both into the header that holds BitCursor and making them inline, which lets the table build and the probe share one definition.

The header needs <array>. kReversedBytes becomes inline constexpr so it has a single definition across translation units. The behaviour is the same as before. The builder file drops its copies and still calls reverse_bits. A test should check that the probe agrees with dynamic_tables in strict mode on each complete and incomplete header case.